In the real-path test for pulling the cable during an upload, the upload's result is written by a worker thread while the test thread reads it. That is a data race, which makes the test undefined and noisy under race checkers. The test should observe the result race-free and keep its behaviour.

In cableDuringUpload, a std::thread runs WriteProfileToDevice and stores its quint8 status into a plain local, result, which starts at 0xFF as a "not done yet" marker. The test thread reads that variable while the upload is still writing blocks and the cable is replugged. Those unsynchronised accesses are a data race, so the C++ memory model gives no guarantee at all. The same kind of race sits in the thread tests, where QSignalSpy appends in the emitting thread while the test reads its list. That side is handled separately.

Joining the thread before reading won't work, because the test needs to watch the value while the upload is in flight. A mutex would be heavy for a single value. I'll make result a std::atomic<int> holding the same 0xFF start value and include <atomic>. The sentinel stays distinct from any status the upload returns. The later reads and comparisons against quint8 statuses still need a look, since QCOMPARE on an atomic may need an explicit load or cast. The test should still pin down that the upload ends with the same status as an undisturbed upload.